The recorder tests are wordy and uneven. Checking a frame's handles takes three or four separate field assertions, and the two frames in the absent-plugin test check different subsets: the first skips constantSpeed and the second skips the reverser. Reading a whole file into a string is written out by hand in several places, once in text mode and elsewhere in binary. I want each frame's handles checked in full with a single readable comparison, and files read one consistent way. The tests should be shorter and stricter, and a failure should show the whole handle state at once.

The absent-plugin test calls p.frame twice and compares fields of the returned HandleRecord one at a time. After Initialize it checks brake, power and reverser, with a message about the brake starting at the notch count. After SetPower(4) and SetBrake(2) it checks brake, power and constantSpeed. Neither frame is checked completely. When something is wrong, gtest reports each field on its own, and I have to rebuild the record from several lines. At the end the test reads the recording and makes four separate checks: pluginLoaded, absentReason, pluginVersion and the frame count.

I want a small free function, handles, that renders a record as "brake power reverser constantSpeed". Then each frame is one EXPECT_EQ against a literal such as "8 0 1 0" or "2 4 1 0". This pins all four fields in both frames, which is stricter than before. The second frame now also requires the reverser to stay 1 and the first requires constantSpeed to be 0, which is what the driver defaults should give. I thought about comparing against a HandleRecord value, but that needs operator== and a printer for gtest to report anything readable. A string is self-describing in the failure output, and the abi tests are getting the same text form, so both suites will read alike. The comment about the notch count moves from a streamed message to a plain comment above the assertion.

For the recording I fold the three flag-and-count checks into one EXPECT_TRUE. I lose which part failed, but the three conditions belong together: an absent plugin, no version, two frames. I keep the absentReason check separate because it carries a useful message, the reason text itself.

Reading a file whole appears three times. NeverOverwritesARecording opens each path with a default-mode ifstream. ShortRunMatchesTheGoldenRecording reads both the recording and the golden file in binary. I add fileText(path), which always opens in binary and returns the contents. Switching the overwrite check to binary does not change the result, because the files hold "keep" with no line ending, so text-mode translation has nothing to act on. For the golden comparison, binary on both sides is what was already there, so the text that gets normalised with the regex replacements is the same as before. The update branch under TASC_UPDATE_GOLDEN still writes in binary, and that stays unchanged.

Both helpers go in the anonymous namespace next to drive, before the Recorder fixture, so every test in the file can use them. They rely on std::ifstream, std::istreambuf_iterator and std::string. Those were already used in this file, so the headers are probably included, but I still need to check that fstream, iterator and string are included directly rather than reaching the file through another header.

No behaviour under test changes, so the suite should pass exactly as before. The tightened assertions are the one place a latent fault could now show up, most likely a reverser or constantSpeed value that was never checked. If the suite passes, those values are confirmed too. The golden run should still match the checked-in short-run.csv without regenerating it, and that confirms fileText reads the same bytes as the old inline code did.